The HTML page test's Outline helper, which reduces a generated page to headings and row indices, relies on std::regex. That pulls the regex library into the test build for two trivial patterns, which slows compilation and is heavy for what it does. I want the helper to extract the "Line N" heading numbers and the leading row numbers with plain string operations. The outline strings it produces, and so every existing expectation, should stay the same.

Outline currently splits the page on CRLF and walks the lines. A line starting with "<TR><TD><TABLE" is a heading, and it pairs with the next line: for each of the two it searches for "<B>Line (\d+)</B>", printing the number or "-". A line starting with "<TR><TD VALIGN" is a row: it matches "<CODE>" followed by any number of "&nbsp;" and then digits, and prints that number minus one. Two static std::regex objects are the only reason the file includes <regex>. I'll replace both patterns with find/substr. For headings, I find "<B>Line ", then take the text from there up to the next '<'. That reproduces the capture for well-formed markup, though unlike the regex it won't insist the text is all digits or that "</B>" follows. For rows, I find "<CODE>", skip "&nbsp;" runs with compare, then stoi the rest.

The edge case is the old "? " fallback when a row line has no number. The new rowOf drops it. A missing "<CODE>" makes find return npos, and npos plus 6 wraps around to 5. A missing number makes stoi throw. Either way the test fails loudly instead of quietly printing "?", which I'm fine with for generated pages whose shape the tests already assume. The <regex> include goes away. The existing outline expectations should pass unchanged, and that is what confirms the behaviour is the same.